When the command line writes its results document, nothing else comes with it that a spreadsheet can open. Users want a run setting that asks the command line to also write a long-format results table beside the results, as csv, compressed csv or xlsx. That lets batch runs be analysed without converting the JSON by hand.

The Settings class exposes run settings under "RunSettings/", such as the thread count and SensitivityAnalysis, each with a getter and a setter that goes through setRunSetting. The command line reads these from the ini in the working directory, so the table format belongs in the same place. I add a string getter and setter for "ResultsTable". The getter trims the stored value, and an absent or empty value means no table. I keep it a free string rather than an enum, so an unknown value can be reported by the command line instead of being silently dropped. The check is whether the resulting path is a table path.

CommandLineRun then has to enable stratum counts only when a table will be written, and write the table beside the results file. I strip ".json", append the format, and skip the table when the results do not go to a file. The byte-for-byte test should give two of its existing rows csv.gz and xlsx. Those rows check that the results hash is unchanged and that the table exists and is non-empty only when the setting asks for it.